Worker-based tests cannot run a real backup end to end through the local test server. Each test has to set the online state itself, and a run can hit the connection's file limit. Backup runs should work in tests by default, with a test able to switch to offline on purpose.

Today WorkerFixture::SetUp never touches QUILLBANK_ONLINE, so a test that needs the machine to count as online sets and unsets the variable around its own Worker() call. The worker test for placeholders and log lines does exactly this. Now CollectJobs is going to back up due files for real, and MonitorTick starts a backup as well. Every test that reaches those paths would need the same bracket, and the offline branch would kick in by accident. I'll set QUILLBANK_ONLINE to "1" in SetUp and unset it in TearDown. Then the default is online, and a test like OfflineScheduledRunDoesNothingUnlessOverdue can override it with setenv("0") without leaking it into the next test. I also need stdlib.h for setenv and unsetenv.

The test connection also needs room for uploads. I'll set fileLimit to 100000 on it in Worker(), next to SetBackupDir. That way a quota or file-count limit on the server side probably won't cut short runs that store several objects. The per-test setenv pair in the placeholder test then goes away. Tests should check that a backup stores kt1/kt2 and index.swf, connects once, and leaves the environment clean after the test.